Today a database file that is already short when it is opened is reported as damaged, but one that shrinks after the open, or is cut to nothing and written again as a copy over it would do, is not covered. Such a file could bring the program down on a signal instead of producing a clear error. Every one of these cases should end in the usual "The database '…' is damaged" report. Separately, opening a path that is a symbolic-link loop should fail with a readable message naming the file and the link problem.

The truncation test, truncatedTableFails, covers only one case. It builds a words table of 5000 rows, saves it with its last ten pages cut off, opens it, opens a record set on "select * from words" and expects the thrown text to start with "The database '%1' is damaged". That is the easy case, because the open can see the short size. What it does not cover is the file changing between connection.open and openRecordSet. If the reader maps the file, which is probably so, touching pages that have gone away raises a bus error instead of producing an error text. The comment I am adding states the rule: a file cut short is damaged, never a signal.

I turn the test into a data-driven one with three columns. beforeOpening picks whether the cut happens before the save or after the open. keptPages is counted in pages, and a negative value means all but that many, so one row covers "ten fewer pages" and another "one page fewer" without hard-coding the fixture's size. writtenAnew appends the whole content again after the file has been cut, as a copy over an open file does. The rows are cut by ten before the open, shrunk to nothing, shrunk to its first four pages, shrunk by one page, and copied over. In each row cut after the open, the file is changed inside the failureOf lambda, after open and before openRecordSet, using QFile::resize and, in the copied-over row, an append write.

The copied-over row is the hard one. The bytes end up the same as before, yet the test still expects "damaged". So the reader cannot simply reread its pages and carry on. It has to notice that the file changed under it, or at least that it went through a shrink, and refuse. I still need to look at how the connection keeps its file open and what it checks before each read, and decide where that check belongs. Checking the size once at open is not enough, because that is exactly the case that now breaks.

The open-failure table gains a "link loop" row. It expects "Cannot open the file '%1': Too many levels of symbolic links." with the full message, not only a prefix as the other special kinds have. The fixture that builds the "special:" paths probably needs to learn to make a loop of two links. The error text must carry the system's message and end with a period.

The tests should pin down that every row reports damage with the path in the message, that no row ends the process, and that the link loop gives that exact text.